The parameter tests for the TORVEX_EN module copy almost line for line the helper code and checks in the TORVEX_CORE tests. Both carry their own range-check log wrapper, real and int parameter getters by name, the "full log stays untouched / shared log keeps earlier entries" check, and the loop that modifies and reads parameter locations outside the table. Every time a module is added or a check changes, the copies drift. The EN tests should use the same shared checks as the core tests. They should still assert the same behaviour for the EN module's own parameter table and range order.

Right now this EN test file wraps `vxrtest::ErrorLogBuffer` as `Log`. `checkRange` builds a log of a given capacity (default 400), calls `md.pCheckRange` and returns the names. `getReal` and `getInt` go through `md.pGetRealParam` and `md.pGetIntParam` with `row(name)->paramLocation`. In the declaration-order test there is a hand-written block that does two things. It checks that a log whose length already equals its capacity of 2 stays at length 2 with `str[0]` still null. It also checks that a log pre-seeded with "X" gets "$vflip" and "$mfactor" appended after it, with `inst[1]` equal to the instance. The out-of-table test loops over real locations -1, 162 and 100000 and int locations -1, 6 and 100000. For each it expects the flag to be set to 1 and the getter to return zero.

The core test file has the same shapes with different constants: real locations 116 and 1000, capacity 200, and a different shared-log tail. So the logic is general, and only the module data changes. I am moving it into a shared `module_checks.h` under `vxrtest`. It will hold `rangeViolations`, `realParam`, `intParam`, `expectRangeLogsFullAndShared` and `expectLocationsIgnored`, and both files will include that header instead of `error_log_buffer.h`. I am not rewriting each file to loop over a table of its own. That would still leave two copies of the full/shared log setup, and that setup is the easiest part to get subtly wrong.

The module-specific inputs become arguments. For EN I pass the real and int location lists unchanged, so the real bound stays 162 and the int bound 6. For the shared-log tail, EN passes `{"$vflip", "$mfactor"}`, the same two names it checks today. Core passes its full violation list `all`. The helper therefore has to size the shared log to fit "X" plus the expected names, since the two files used capacities 3 and 4 before. It also has to keep asserting that the instance pointer is recorded at index 1. The local `checkRange` wrapper stays with its 400 default, so existing calls such as `checkRange(inst, 400)` read the same. `getReal` and `getInt` keep their signatures and simply forward. The helpers probably resolve `md` through a descriptor the fixture exposes, and I still need to confirm how the header reaches each module's `md`.

The tests should still pin down the same facts. A full log is left untouched: length 2, first slot null. A shared log keeps "X" and appends in declaration order. Locations outside the table set the flag and read back as zero. After the ignored writes, the defaults loop that follows in this file must still see every parameter at its default.